A definition file with more object headers than any screen holds must be refused before any object is made, and only by the headers the parse will actually meet. The count should agree with the parse on carriage-return, CRLF and NUL line ends, and a header lying past the kept part of an overlong line should not count.

The existing test for the object limit only covers plain newline-ended lines, a header inside a comment and a header on an unended last line. The pre-count and the real parse can still disagree in other places. One is lines ended by a lone carriage return, by CRLF or by a NUL. Another is a header that starts only after the part of a long line the loader keeps. If the count sees a different number of headers than the parse, a file can be refused wrongly, or objects can be made before the limit is enforced. The counting code probably needs checking against the parse on both points. I will strengthen the test so that it pins this down.

I will keep the file at exactly kMaxObjects real headers: "[ambient first box]" followed by kMaxObjects minus one NoSuchClass headers. Those headers rotate through "\r\n", "\r" and an embedded NUL, so every line-end form is exercised. After the comment line, I will add a run of 'x' one short of kLineCapacity, followed by "[ambient long box]", so that this header begins just beyond the kept part. The unended header stays last. The test then asserts that Load returns an empty error and that only "first" exists. A count that treated the long-line header as real, or merged lines at an unusual line end, would break that outcome.